The date-format tests repeat the same three lines of localtime_r setup in every test. When the breakdown check fails, it reports only the first field that differs, and it compares the time of day as a single count of seconds, so the message says little about what went wrong. I want the setup written once. I want a mismatch to show our broken-down time and the C library's side by side, with every calendar field readable. The date code is also meant to serve a second platform, so failures here need to be quick to diagnose.

Each of the three tests builds a zeroed struct tm, converts the int64_t moment to time_t, calls localtime_r, and asserts that the result is not null. BreakdownAsLocaltime then calls BreakDownTime with tm_gmtoff and compares the result against FromTm(tm, seconds) using six separate ASSERT_EQs. Hour, minute and second are folded into one sum, so a failure there prints two integers of seconds. On any mismatch the test stops at the first field and says nothing about the others.

I'll move the localtime_r step into a small helper that takes the seconds and returns the struct tm. The catch is that gtest's ASSERT_* macros only compile inside functions that return void, so a helper returning a value cannot use ASSERT_NE. I'll use EXPECT_NE instead and stream the seconds into its message, so a failed conversion still names the moment. The behaviour changes a little: the test no longer aborts on a null result. It carries on with the zeroed tm, and the checks after it will probably add noise. The failure is still recorded, though, and conversion failures are not what these tests are looking for.

For the comparison I'll render a LocalTime as one string holding year, month, day, hour, minute, second, weekday and year day, and compare the two strings with a single ASSERT_EQ that carries the zone and seconds. A failure then prints both breakdowns in full. I considered keeping the field-by-field asserts and only adding more context to each message. That still hides whether several fields are off together, and an off-by-one day usually moves weekday and yearDay with it, so seeing all of them at once is what actually helps. The string form is also a drop-in change that needs no operator== or printer on LocalTime.

There is one deliberate difference: time of day is now compared as three separate fields instead of a sum of seconds. That is stricter. An hour wrong in one direction and minutes wrong in the other could no longer cancel out. Since BreakDownTime and FromTm should agree exactly, I expect nothing to break, but if FromTm normalises the time differently from the breakdown, this is where it would show.

EveryConversionAsStrftime and ReadingWhatWasWritten only need the setup replaced by the helper; their logic stays as it is, including the year-range skip in the reading test. The tests keep covering the same zones and moments. What they should pin down is unchanged: the breakdown matches localtime_r field for field in every zone. The only differences are readable output when it doesn't, and the removal of duplication before the date code gets a second platform behind it.